The source tree's C++ formatting is inconsistent: some lines run past the project's line-length limit while others are wrapped early. Short if/else branches also share a line with their condition. All files should follow one consistent formatting style so diffs stay clean and reviews focus on substance.

In this test, the declaration of the six COLORREF constants (face, hi, sh, navy, grey, red) is split across three lines. That is narrower than the width the project formatter allows, so a formatting pass would pack it differently. The other files show the same pattern. Some lines are too long and need wrapping, like the ExplorerButton fixture colours and the long WM_ message loop. Others were hand-wrapped short, like the StripAccelChars case table. Single-line if/else statements are being broken onto separate lines. So the width limit looks probably around 120 columns, and I'll apply it throughout instead of hand-tuning each spot.

In this file the fix is only to re-pack the declaration into two lines, keeping the continuation aligned under the first name. The names, initialisers and order stay exactly the same, so the test behaves identically. No new test is needed. The existing test suite should still pass unchanged, and running the formatter again should leave the file as it is.